The main file browser window has no way to change files directly from the list. You cannot delete a file, rename it in place, or drag selected files onto a folder in the tree to move them. You also cannot drag them out to a file manager, and files dropped in from the desktop are not taken in. Shift-click does not select a range. Users want these everyday file operations in the window itself. Each one should go through one common file-operations layer, so that failures and replace questions are reported consistently.

Right now TfMain builds ListView1 as a plain QListView. Nothing in it supports in-place editing, custom drag start, shift-range presses or drops, and FormCreate only carries a comment saying desktop drops belong to later drop handling. I am putting the file-operation handlers in a separate source file: delete, ListView1Edited, tree drag and drop, dropFiles, ListView1MouseDown and makeListDrag. Here in the constructor file I only need to switch ListView1 to a FileListView subclass, which can route mouse presses, drag starts and edits to the window, and add a connectFileOperations() call after connectHandlers(). The stale comment can go. Subclassing the view is cleaner than event filters, because the drag start and the edit commit are view virtuals.

One subtle case involves the delegate's commit handler. If an in-place editor is still open when the window is destroyed, Qt commits it during teardown. At that point the handler would run a rename against a half-destroyed TfMain. So the destructor can no longer be defaulted: it has to clear the handler with m_delegate->setCommitHandler({}) first. Tests should cover several behaviours. Renaming to an existing name, or to one containing "/", must keep the old caption. A tree drop must move the files and emit filesMovedByDrop. Only items whose status is Done should leave the list. Shift-click from SelectedIndex should select exactly the range. A drop from outside should be accepted as a copy where possible. Closing the window with an editor open must not crash or rename anything.